When the main window's store of a changed record fails because its history row cannot be written, the change's history row is lost. The next successful store writes only its own row, so history misses an edit. A failed store should keep its row, and the next successful store should write it too.

Right now the test refuses the history insert with a trigger, edits to 3, and checks that nothing is stored and FModified stays true. It then drops the trigger, edits to 4, and expects exactly one history row. That pins down the old behaviour, where the "a = 3" row is dropped once its store fails. The template side is moving to keeping rows for the store that succeeds, and the main document now keeps the row for an undone state across a failed store. The main tick has to agree with both.

A row count cannot tell whether the right rows were written or in what order. So I check the NewValues texts in ID order and expect "a = 3" then "a = 4". That needs a HistoryTexts helper in the fixture that reads the History table from the other connection. The test still requires that the 3 is stored only together with its row, and that FModified clears after the later store.